Every process listing reads the last-given PID from /proc/loadavg, and each time it opens the file, reads it and closes it again. Listings run often, so this adds an open and a close syscall per listing for a file that gives fresh contents on every read from its start. The wanted outcome is that repeated listings read /proc/loadavg without reopening it each time. The reported value and the fallback when the file cannot be read should stay as they are now. A read failure should not leave the reader stuck.

Today ReadLastPid is a const member. It returns empty when lastPidTellsNew_ is false. Otherwise it calls ReadSmallFile("/proc/loadavg"), finds the last space and parses the number after it with strtol. As I understand it, ReadSmallFile opens and closes the file on every call, and this runs on every listing. Because procfs regenerates /proc/loadavg whenever it is read from offset zero, one descriptor can be kept and read again and again. I considered lseek plus read, but pread at offset 0 does the same in one syscall and does not depend on the file position.

I will add an int loadavgFd_ member, starting at -1, and open it lazily with O_RDONLY | O_CLOEXEC. O_CLOEXEC keeps it from leaking into children this class may spawn. ReadLastPid then can no longer be const, so the header declaration changes too, and I need to check whether any caller holds the object through a const reference. The destructor, which is defaulted today, has to close the descriptor when it is valid. I read into a 128-byte stack buffer, leaving room for a terminator, and find the last space with strrchr. The trailing newline does no harm because strtol stops at it.

For edge cases: the pread is retried on EINTR. Any other error, or a zero-length read, closes the descriptor and sets it back to -1, so the next call reopens the file rather than staying broken. If no space is found the result is empty, as before. A test should check that two consecutive calls both return the current last PID. A stub that fails the first read should lead to a fresh open on the next call. The descriptor count should not grow across many listings.